Reading directive values over IPC does more work than it needs to. Each directive in a reply costs a full search of the result map plus a default-constructed value that is then overwritten. Reading should be cheaper, with the same results, including which value wins when a name repeats.

Today getDirectivesValue goes through the reply's array and writes each entry with values[name] = value. Each write searches the tree from its root. It also default-constructs a QString and then assigns the real value to it. Replies probably come in ascending name order, so every new key is the largest one so far. I can pass end() as a hint to insert_or_assign. Appending after the current last element then takes amortized constant time, and the value is constructed once, in place. I am not using a plain hinted insert, because it would keep the first of two equal names. insert_or_assign assigns over an existing key, so the later entry still wins, just as it does with operator[].

If a reply ever arrives out of order, the hint is only wrong, not harmful. The result stays correct and the insert costs a normal search. Non-array replies and empty arrays behave as before. A test should compare the returned map for a sorted reply, an unsorted reply and one with a duplicate name, and check that the last duplicate's value is the one kept.